When a cookie has no usable Path, its default path comes out wrong for URLs that end in "/". For "/a/b/" the cookie gets "/a" when it should get "/a/b", so it reaches the wrong pages. The default path should follow the cookie rule, and the header comment should spell that rule out.

Today DefaultPath takes url.path(). If that is empty or does not start with "/", the result is "/". Otherwise it cuts at the last "/", and if that is the first character it returns "/". The flaw is that path() drops a trailing slash, so "/a/b/" and "/a/b" look the same and both give "/a". The default for "/a/b/" should be "/a/b". The URL still knows it names a directory, so when hasDirectoryPath() is true and the path lacks its final "/", I add one back before the rfind. That keeps the existing cut logic. I prefer this to parsing the raw URL string again.

For the root path, "/" stays "/", since last_slash is 0 either way. The header comment only said "the URL path's folder", so I rewrite it with both examples and the "/" fallback. Tests should pin "/a/b" to "/a", "/a/b/" to "/a/b", "/a" and "/" to "/", and show that an explicit Path starting with "/" still wins.